The notch view tests have grown heavier than what they check. Every test builds the fixture and then has to remember a separate show step. The phases table carries parallel columns: one describing the controls row, including "space" markers for layout gaps, and another listing what each click calls, so the two can drift apart. There is also a key-cap flag that only says "live or not". I want these tests shorter and less brittle. Each control should read next to the action its click triggers, and layout spacing should no longer be asserted.

Right now `Fixture` sets geometry, buffer, limit, save options, save length, last clip, last duration, phase and expansion in its constructor. Building the `NotchView` with its `NotchActions` is deferred to `show()`, and every test calls `f.show()` by hand. Only `buffered()` needs the gap between the two steps, and only to override the buffer and limit. If the constructor takes `buffered` and `limit` as defaulted parameters (29.6 and 30), I can fold the view construction, resize, show and `finishAnimations()` into the constructor. Then `show()` goes away along with every call to it.

The phases test describes the controls row with `controls()`. That output includes "space" entries computed from x positions and an assumed 6 px gap, which ties the test to spacing details. It then clicks every button in a separate loop and compares `calls` against an `actions` column. Pairing those by index across two lists makes a failure hard to read. I'll replace `controls()` with `clickThrough()`. It walks `items()` left to right, describes each item, clicks it if it is a button, and appends " -> " plus whatever `calls` collected before clearing it. A pill reads as "title [symbol]" with a trailing * when prominent. An icon reads as "[symbol] tooltip". The length chips contribute one entry per chip label. The chips entries carry no arrow because `LengthChips` is not a `QAbstractButton` and never gets clicked. That is acceptable, since `chipClickChangesSaveLength` covers chip clicks separately. The "space" markers are dropped entirely. Gaps are a layout matter, and this test is about which controls appear and what they do.

The `keyCap` column is true only for the live row, so I can replace it with `phase == Phase::live()`. A comment will say that only the live card names the shortcut. The shared constants `pauseIcon`, `gearIcon` and `save30` exist only to build the old strings, so they go. The live and clip rows become local string lists in the new format. `items()` can return a `QWidgetList`. That is what makes the single-option check in `chipClickChangesSaveLength` short: instead of re-describing the whole row, it verifies that `lengthChips` is no longer among the visible items after `setSaveOptions({10})`.

The fixture stops setting save options, save length and last clip. The live expectations still show "10s", "30s" and "Save 30s", so this probably relies on the model's defaults giving those options and a 30 s save length with a 30 s limit. That needs a look at `ReplayModel`, and if the expectations fail, the defaults are the first place to check. The clip rows take their clip from the `Phase`, so `setLastClip` is probably unneeded there too.

In the buffered table I'll turn `ready` into a format string used with `.arg`. I'll also drop the "half" row, since the 0.5 s, full and limit-0 rows already cover rounding and the ring's bounds. The first row is renamed to say what it shows: still filling, with the least arc.

What the tests must still pin down is the title and subtitle per phase, the single-line title, and a subtitle of at most two lines. They must also pin the key cap's visibility and, for each phase, the ordered controls together with the exact action each click triggers. Empty rows for working and starting must show no controls. Chip clicks must change `saveLength` without calling anything, and a single save option must hide the chips.